In the dialog-buttons test, the table that pairs each colour button with the field it writes is packed into one long wrapped line. This is hard to read and probably doesn't match the project's formatter. Each button-to-field pair should sit on its own line, with the behaviour unchanged.

The test ColourButtonsShareOneDialogThatOpensOnTheLastConfirmedColo... builds a small array of string pairs: SpeedButton19 with LEdit15, SpeedButton2 with LEdit17, SpeedButton4 with LEdit2, and SpeedButton8 with LEdit3. The loop then checks that each colour button writes its own field. Right now the opening brace stands alone and all four pairs are crammed onto the next line. That layout is probably what a formatter reflows once a line goes past the column limit, and it makes the mapping hard to scan or extend.

This is purely a layout fix. I'll lay the initializer out one pair per line, aligned under the first element, which is the form clang-format probably produces here. The pairs, their order and the structured-binding loop stay exactly as they are, so what the test checks does not change. No other code needs to change. The test's passing result stays the same, and there is no new behaviour to pin down.